Several UI source files each define their own private copies of the same small helpers: one converts std::string to QString, the other creates a named child widget. The copies have already drifted apart in how they set the object name. Consolidate them into one shared definition that every form uses.

This file defines qtexto and a control<W> template in its anonymous namespace. The form file fCorvane has its own copies. They differ in one detail: this file wraps the name in QString::fromLatin1 before calling setObjectName, while fCorvane passes the const char* straight through. With plain ASCII widget names the result is probably the same, but the duplication is why the two already diverged. I am moving both helpers into a common header, common/ui/Controles.h, which sits beside Twips.h and InteraccionQt.h. Then I include it in each form and delete the local versions. The local boton helpers stay per file, since their signatures differ (one takes a QStyle::StandardPixmap icon).

The shared header has to choose one way to set the object name. I favour the explicit fromLatin1, since it states the encoding. I also need to make sure the names don't clash: the shared helpers probably belong at namespace scope or in a named namespace, not in each file's anonymous one. Any other forms with the same copies still need a look. A test should check that widgets created through control report the expected objectName() and that qtexto round-trips text.